The text editor's print preview does not draw the page it is asked for. When the preview hands the printout its own device context and a rectangle, the printout still formats and draws on the printer, so the preview stays blank. A preview should show the printer's page scaled into the rectangle it gives, with lines broken exactly as the printer will break them, so that what users see matches what they get on paper. The text editor window should also carry its TED_ICON as the window icon and ZET_ICON as the small caption icon.

Today `TKxRichEditPrintout::PrintPage` ignores the rectangle it receives. It only checks that the page exists and that a DC is present. It then sends `EM_FORMATRANGE` with `range_`, whose `hdc` and `hdcTarget` are the printer DC set in `SetPrintParams`. After that it sends `EM_DISPLAYBAND` with the printer's full pixel area. When a preview passes its own DC through `SetDC`, nothing reaches that DC, because all output still goes to the printer.

The obvious shortcut is to point `range_.hdc` and `hdcTarget` at the preview DC. I won't do that, because the rich edit would then measure text against the preview's resolution and break lines differently from the printed page. Instead I keep the printer as the target and render into the preview DC. I save the preview DC's state and map the printer's page into the given rectangle. To map it I need the printer's DPI, which I record as `printerDpi_` in `SetPrintParams`. I clamp that DPI to at least 1 so the scaling never divides by zero. I also reset `Formatted` there, so that it reports whether a page was actually laid out. If `out` is the printer DC itself, the old path stays as it is. I restore `range_.rc` afterwards so a preview does not disturb a later real print. If no target was ever set, the method simply returns.

The editor window's icons belong in `SetupWindow`. It sends `WM_SETICON` for the big and the small icon, and only when each icon actually loads.

The test sets up a metafile test printer and writes two short lines into the editor. It sets print parameters from the printer's `HORZRES` and `VERTRES` and expects exactly one page. It then creates a compatible DC holding a white 200×280 bitmap, sets it as the printout's DC and prints page 1 into that rectangle. It checks three things: that `Formatted` is true, that some pixels are inked, and that every inked row is above row 40. Those rows should be the top-left corner of a whole page scaled down. The same test checks that `WM_GETICON` returns TED_ICON for the big icon and ZET_ICON for the small one. Last, it removes the test printers.